The Bruker 2dseq reader reports only "Could not find parameter file acqp/reco…" even when the real problem is that the experiment folder cannot be listed. The fid reader already gives the clearer message for its method file. Both readers should say the same thing the same way, including the listing error, so users can tell a missing file from an unreadable folder.

Today `TBrukerFidReader::Read` looks up `method`, then `method.txt`, itself. It falls back only when the first lookup found nothing without an error. It builds one of two messages: "Could not find…" or "Could not look for…: the folder … cannot be listed: <reason>". It sends that through `vx::Report` with its own icon and batch policy. The 2dseq reader has a private `FindParameterFile` that ignores `TFoundFile::error` and tries the `.txt` name whenever the first lookup gives no path. Its callers then report only "Could not find parameter file acqp or acqp.txt." or the reco equivalent. So a listing failure is mislabelled there.

I'll move one `FindParameterFile` into the Bruker parameter-file helpers. It will take the fid reader's rules: try `textName` only when the first lookup cleanly found nothing, and give one of the two messages through `ReportBrukerMessage`. It returns the optional path. The fid reader and both 2dseq callers then just return on empty, and the fid reader drops its now-unused Files and Report includes. A listing error on `name` must not lead to trying `textName`, because `name` may exist in another case. The header comment should say this. The fid reader's message now goes through `ReportBrukerMessage` instead of its own icon and policy; I still need to check that this doesn't change how it appears in batch runs. A 2dseq test should arm an EIO fault on listing `7/pdata/1` with reco removed, and expect the "cannot be listed: input/output error." message and no set.